Pressing OK in a shop page's options dialog without touching anything leaves the page looking unchanged, so closing it asks nothing. The same happens after a layout that moves no item. The user did apply something, and the page should count as changed every time it is laid out. Before a changed page closes, the user should get a clear Polish prompt offering Zapisz, Nie zapisuj and Anuluj.

Right now `LayoutItems` takes a copy of `cursor_` and `bandVisible_` before it starts. It tracks whether any item's X or Y differs from its new cell, and it sets `changed_` only if something moved or the cursor or bands ended up different. Because of that, an OK on untouched options, or a re-layout onto the same grid, leaves the page looking saved. I will remove that bookkeeping and set `changed_ = true` unconditionally. I'll add a short comment saying why: a layout follows the options dialog's OK or a removal, and either way the user applied something. I considered keeping the diff logic and adding a separate mark in `ApplyOptions`. But removals also lay out, so marking inside the layout covers both callers in one place. `RemoveItems` probably marks only when something goes, and I still need to check whether it lays out in that case. The setters keep their "only when different" rule, and the header comments need to say which edits always mark.

For the close prompt I will add a free function `UnsavedChangesQuestion(const ShopPage&)` built from `Caption()`, which returns "Sklep n" using the 1-based index. It is declared next to `ItemLimitMessage`. The tests should check a few things. Laying out an empty page marks it. ApplyOptions marks the page and moves item 1 to x 0 and y CellHeight when there is one column. SetSettings still marks only on a real difference. And the question text for page 3 reads exactly "Projekt „Sklep 4” ma niezapisane zmiany. Zapisać je?".